An empty or missing TLS verify mode currently turns into "verify the peer". On the HTTP server that means asking every client for a certificate, which nobody configured. An empty verify mode should mean no flags, with the HTTP client still verifying the server.

Today an empty verify mode becomes sslvrfPeer in two places. TqzSSLOptions starts VerifyMode as {sslvrfPeer}, and TqzIndy::GetSSLVerifyMode returns that same set early when the text is empty. The same record type serves both the HTTP client and the HTTP server. For the client, peer verification is what we want. For the server, the flag means asking clients for a certificate, so an untouched configuration quietly does that. The store defaults reflect it as verify=1.

I could special-case the server side, but a single meaning is simpler: empty means the empty set everywhere. That holds because, as I understand it, the HTTP client still verifies the server when no flag is set; I should confirm that in the client setup. So I drop the early return and the member initializer, and rewrite the comments in both headers.

Tests need updating in three places:
- the DefaultsWithoutTheHttpKey expectation
- the empty-text row in TlsOptionTexts, which now gives {}, the same as "none"
- the store default strings, which go from verify=1 to verify=0

Explicit texts such as "sslvrfPeer" should keep giving their flags.